Today's payment totals on the home screen are slow to compute for a branch with a long history. The query starts from the branch's orders and then, for every one of them, reads all the payments that order ever had before it keeps only today's. Getting today's cash, GCash, Maya, total and count should cost roughly as much as today's payments, not the branch's whole past.

Right now paymentsSql starts from orders filtered by business, branch and is_deleted = 0. It cross-joins payments on p.order_id = o.id and only then applies the date bounds ?3 and ?4. So SQLite walks every live order in the branch and, through the payments' order index, reads every payment those orders have. Almost all of them fail the date test. I want today's payments to drive the query: payments filtered by business_id and payment_date within the window, with an EXISTS subquery that looks up each payment's order by primary key and checks branch, business and is_deleted. I keep the subquery as EXISTS and do not just swap the join order, because that keeps the intent in the SQL instead of leaving it to the planner's choice. A payment-date index can serve this form directly if one exists. Whether one does still needs a look; the form is correct without it.

The results should not change. Each payment belongs to one order, so the EXISTS neither drops nor duplicates rows. I switch COUNT(p.id) to COUNT(*) because there was never an outer join to produce nulls. I keep the odd upper bound, p.payment_date * 1000 < ?4, as it is. A test should check the sums and count on payments at the window edges, payments on deleted orders, payments on another branch's orders, and a day with no payments, which should give zeros.